The plug-in sources are not formatted consistently. Single-line function bodies, compact `extern "C" {` blocks, hand-aligned continuation lines and unsorted includes differ from file to file. The code should follow one uniform formatting style so diffs stay clean and any formatter check passes. Behaviour must not change.

This file is the throwing test plug-in. It has an `extern "C"` block with kestrovaPluginId returning "Throwing", kestrovaCreatePlugin returning a new ThrowingPlugin, and the kestrovaPluginDescriptor string, all in the compact style. The style the rest of the tree is moving to puts the opening brace of `extern "C"` on its own line, indents the block contents, and gives each function body its own braced lines. The continuation line of the descriptor string also gets one more tab. The same reshaping applies to the Robotics plug-in source and header, the descriptor checks, the IO header and the tests. Includes are sorted, and one-line bodies and aligned argument continuations are replaced.

This is purely a whitespace and layout change. I keep every symbol name, the `extern` on the descriptor, the string literal, and the extern "C" linkage exactly as they are, because the loader looks these entry points up by name and checks the descriptor text. The existing plug-in loading tests should keep passing unchanged. They check the exported symbols, the 108-character descriptor and the broken-library handling, including ThrowingConstructor.